The source is not consistently formatted. Some long expressions are hand-wrapped well short of the line limit, while other lines run past it. Switch case bodies, constructor initializer lists and include orders also differ from file to file. The whole tree, including this benchmark file, should match the project's formatter output exactly, with no change in behavior, so that later changes carry no whitespace noise.

This benchmark file times reads, hash lookups at a fixed set of sizes (1, 4, 5, 100, 5000) and a scanning road against an index road, using the `wall_seconds` and `cpu_seconds` helpers. Its layout does not follow what the formatter produces. The `steady_clock` duration in `wall_seconds` is split across two lines although it fits on one. The braced list of sizes in the range-for is broken in the middle of the list. The long `printf` that reports records and timings packs its format string and arguments in by hand. Other files have the same drift: include blocks out of order, one-line switch cases, and several initializers on one line. So the right fix is to run the formatter across the project, not to hand-edit this file alone.

I reformat only. Tokens, arguments and format strings stay byte-identical. The report's format string stays as two adjacent literals, which concatenate to the same text, and the argument order to `printf` is unchanged. I take whatever layout the tool chooses, such as the loop header breaking after the colon and the `printf` call breaking after the open paren, and I do not fight it. No test is needed beyond a clean build and identical benchmark output. A formatter check in CI would probably stop the drift from coming back; that still needs a look.